The grid painting test file, like much of the code base, has no consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies are squeezed onto the condition line, some lines run very long, and trailing comments use uneven spacing. This makes the tests harder to read and review, and it causes noisy diffs whenever someone reformats by hand. The file should follow the project's agreed formatting style, the same style being applied to the other sources. Nothing about what the tests check should change.

The file holds the grid paint tests: a recording `TStringGrid` subclass that logs each `DrawCell` call and counts `PaintEpilogue` calls, a couple of pixel helpers, four `TEST` cases and a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is unset. The logic is fine. The problem is only layout. Every function opens its brace at the end of the signature. Bodies such as `if (d.first == TGridCoord{col, row}) return d.second;` sit on one line with their condition. The nested pixel scan puts its `ASSERT_NE` on the `for` line. The `qputenv` call in `main` is one very long line. Trailing comments are padded with three spaces in two places and two in others.

The same rules are being applied to the other sources: the canvas tests, the cell text storage in `TStringGrid` and the `TFont` code. The aim is one style everywhere, so I apply the formatter's rules here and do not hand-tune this file. I will still check what the project's formatter configuration actually says. From what it produces elsewhere, the rules are these. A function definition puts its opening brace on its own line. A control statement keeps its brace on the same line, for example `if (dark(img, x, y)) {`. The body of an `if`, `for` or `else` without braces goes on its own indented line. Trailing comments get exactly two spaces before `//`, including the `}  // namespace` closers. Lines over the column limit are wrapped, so the `qputenv` arguments break after the first one and line up under it.

Some constructs are meant to stay compact, and I will leave them as they are. One-line functions like `ColorToRGB` and the `PaintEpilogue` override stay on a single line. Struct definitions such as `TRecordingGrid` keep their brace on the declaration line. The `OnDrawCell` lambda keeps its inline opening brace. Only the `if` inside that lambda is split. An empty-bodied constructor elsewhere ends up as a brace pair on separate lines, which tells me the short-function rule is about functions that fit on one line, not about every small function. I will not restyle these by hand against the tool, because the next formatter run would just undo it.

I need to be careful that only whitespace changes. Splitting an unbraced `if` or `for` body onto its own line is safe, but I will check each one. In `stateOf` and `wasDrawn`, the `if` must still be the body of the `for`, and the final `return` must still come after the loop. In the nested pixel loops, the `ASSERT_NE` and its streamed `<< x << "," << y` message must stay inside the inner `for` as one statement. The `dark +=` accumulation in `TextAndOnDrawCell` must stay inside the inner loop as well. No expression, literal or comment text changes, only the spaces around them.

Nothing else in this file needs to change: no includes, names or assertions. The same pass runs over the other source and test files so the whole project ends up consistent. Doing it as a separate, behaviour-free step keeps later functional changes readable.

There is no new behaviour to test. The checks are that the test binary still compiles, that all four `GridPaint` tests behave exactly as before under the offscreen platform, and that running the formatter again on the result changes nothing. That last check is what keeps the style from drifting again.